Sessions recorded by cpubench-record carry a session.json that says what else the system did while each benchmark line ran. cpubench-compare ignores it. A line whose time was partly taken by other work, or that ran during thermal throttling, goes into the statistics like any clean line, so it can fake a slowdown or widen the intervals. I want such lines named "disturbed" and left out of their machine's statistics by default. A `--keep-disturbed` option should name them but keep them in. Incomplete recordings should be called out. This must work in both the normal comparison and `--history` modes.

Today main reads each PATH through readMachine, prints its errors and any infoError to stderr, and collects the Machine values for the comparison. In `--history` mode, showHistory loads each History, prints its errors, fails if a history has no sessions, runs analyseHistories, and turns each history's errors into "left out:" notes on the report. Nothing in this file knows about the recorder's session.json. The usage text covers the directory layout and machine.json keys but not what the recorder saw.

The per-line judgement belongs next to the statistics, not in the command-line front end. Run now carries `figures` and `disturbance` per line. The comparison code skips a line when leftOutDisturbed holds, which depends on `Machine::keepDisturbed`, and disturbanceNotes writes one note per disturbed line. That leaves this file with a small job: parse `--keep-disturbed` and set `keepDisturbed` on every Machine before it is used. I could pass the flag through analyseHistories or the comparison entry point as a new parameter. But the flag already lives on Machine, and the statistics code reads it from there, so setting the field keeps those signatures as they are. For a plain comparison I set it on `read.machine` right after reading. In history mode, each Session holds its own Machine, so showHistory gets a `keepDisturbed` argument and sets it on every session before the history is moved into the vector.

Incomplete sessions now come back as `History::notes`; skipped non-regular files are named in `Machine::notes` and `History::errors`. Those notes need to reach the report like the errors do, so showHistory appends each history's notes to `report.notes` before the "left out:" error notes. That loop over histories gains braces.

The reader now echoes file names and contents from folders that may hold anything, such as FIFOs, oversized files or odd names. So every place this file writes a path or a message to stderr goes through printable(). That covers usageError, the HTML write failure, history errors, read errors and infoError. A name with control characters then cannot garble the terminal. The same concern probably applies to the notes rendered into text and HTML, but that is the report writers' job and still needs a look.

The help text gains the option in the synopsis and the Options list. It also gets a paragraph saying that a line from which others took more than 3% of its time, or that ran during thermal throttling, is disturbed and left out, and that an early-stopped recording is named incomplete. The 3% figure must match the threshold in the session judging code, and I should confirm that there. The machine.json key list also gains c_runtime, since MachineInfo now reads it. Also, `--keep-disturbed` appears only in the first synopsis line, yet showHistory honours it. I should make the history synopsis list it too, or at least note that it works there.

Tests should pin down several things. A run with a disturbed line in session.json must be excluded from that machine's estimate and produce a "disturbed: run: label: ... left out" note. With `--keep-disturbed` the same line must stay in and the note must say it is kept. History mode must behave the same way per session, and the history notes must appear in the report. An error message with a control character should come out escaped on stderr.